Switching the image chain's loop on or off is done by a free helper in the stitching code. It takes the manager, reaches for the engine's windows, repaints the tray and refreshes the overlap dialog. Now that the manager can own its image chain and run with no windows at all, for example in the engine's own tests, changing the loop should be something the manager does itself. It should behave the same whether or not any UI is present.

Today the stitching code has a file-level SetTrayLoop(manager, on). It fetches the manager's chain and returns if there is none or the loop already matches. Otherwise it calls SetLoop, repaints the image tray through GetEngineWindows() when both the tray and the windows exist, and calls manager->RefreshOverlapDialog(). Three callers use it. DropUnclosableLoop switches the loop off when the first and last frames do not overlap. ToggleTrayLoop asks the user. AutoStitch's loop-closing question switches it on.

The manager is being reworked to stand without the main frame. It keeps its own chain when there are no windows, and UI includes are being stripped out of it. Keeping the loop switch outside the manager means the caller must know about tray repaints and dialog refreshes, which is exactly what the manager should hide. So I'll make it a SuperManager member and route all three callers through manager->SetTrayLoop. I'll drop the free function rather than keep a thin forwarding wrapper. The null-chain early return and the no-op when the state already matches must carry over. The repaint must stay guarded by the windows being present.

The overlap dialog code is moving out of the manager as well, so where the refresh lands still needs a look. It should not pull UI headers back in. A test should drive a windowless manager: set the loop and check that GetTrayState follows. It should also confirm that calling the switch with no chain, or with the loop already in the wanted state, does nothing and does not crash.